Reading a game file into memory takes an optional byte limit that only reads the start of a file. That option doesn't belong here, and a file too large to hold in memory can throw out of the read instead of failing cleanly. Reading should always return the whole file, or report failure with empty bytes, as it does for a missing or unreadable file.

Today readFileBytes resolves the name, opens the file and takes its size. It then sizes the string to the smaller of that size and limit, reads, and trims the string to what was actually read. The limit defaults to SIZE_MAX. The resize is not guarded, so a file whose size cannot be allocated throws std::bad_alloc straight out of a function whose contract is to return false. I am dropping the limit and always reading the whole file. I am wrapping the resize and read in a catch for std::bad_alloc that sets ok to false and clears the bytes, so the file is still closed and the caller sees an ordinary failure. The header comment has to say that too large a file is one of the failure cases.

Any caller that passed a limit needs a look, because the parameter goes away. With whole-file reads, the separate block-limited cutLine and the whole-file cutWholeLine can become one cutLine over a size_t count. The key-value parser and loadLinesFromBytes then call that single function. Tests should check a normal file comes back whole, a missing file returns false with empty bytes, and a failed allocation returns false and leaves bytes empty.